The unit tests for the level calculations still pin down two internal details. One is how `ClearMicParams` resets a `TMicParams`: the -200 markers for missing levels, the zeroed specs, and the output fields it leaves alone. The other is whole-number rounding through `numfmt::roundHalfEven` and `roundHalfAway` with zero digits. These details are no longer part of the behaviour the project wants to guarantee. Keeping them tested blocks cleanup and asserts things the application does not depend on. The conversion and number-format suite should cover only the supported behaviour.

The conversion test file currently has a `ClearMicParams` case. It fills seventeen fields of a `TMicParams`, calls the function, and checks the result field by field. The dB-referenced sensitivity and noise levels must become -200. Max level, volts, dBSPL noise, SNR and dynamic range must become 0, and so must Zout and the bandwidth limits. `MicSplMax` and the four `MicOut_*` values must survive unchanged. There is also a `WholeNumbersRoundHalvesToEven` case. It checks that `roundHalfEven` sends -58.5 to -58, -59.5 to -60, 7.5 to 8 and 8.5 to 8, and that `roundHalfAway(-58.5, 0)` gives -59.

These two cases freeze the exact reset layout and a rounding helper that the rest of the code is moving away from. Probably `ClearMicParams` is being folded into how the budget model handles missing values, and the whole-number rounding helper is losing its callers. I still need to confirm both in the sources before I build. If either test stays while its helper changes or disappears, the unit suite either stops compiling or keeps defending a contract nobody relies on.

I could rewrite the tests against new internals, but that only moves the same coupling somewhere else. I prefer to drop both cases from this file. The behaviour that matters stays covered elsewhere. `FixedRoundsHalvesAwayFromZero` and the `general` formatting tests remain here, and they pin what the user sees in the fields. In the window-level consistency check, the check for attached change handlers is being replaced. It will now look at the budget itself: whether its handlers are attached, whether the kind buttons match `budget().kind()`, and whether each field's text equals `budget().text(f)`. That compares what the window shows with what the model holds. It is a better place to catch a bad reset than a field-by-field dump of the struct.

The same pass also brings the other test files in line: an include is reordered in the consistency check, and long lines are rewrapped in the window and preset tests. In the preset tests that is formatting only and should not change any assertion there. After the removal I will check that nothing else in this file uses `TMicParams` or `roundHalfEven`. If nothing does, any include pulled in only for them can probably go too. The remaining format cases stay as they are: halves away from zero in fixed form, shortest general form, and comma-locale round-tripping.